The lookahead stabiliser measures every incoming frame with the full motion measurement, including the residual grey difference. It then throws that residual away. That residual costs an extra pass over the analysed images on every frame, so fixed-latency stabilisation does wasted work per frame. The stabiliser should get the same motion, confidence and flags, and the same state carried to the next frame, without paying for the residual.

Today MotionMeasurer::measure runs the estimator and fills in x, y, a and the measured flag. It then always calls residualAfter on the pair with the estimator's transform. residualAfter walks the sampled rows and builds a histogram of differences, which is the only evidence that costs a pass over the images. LookaheadStabiliser only feeds the motion into its path ring and never looks at the residual. I could add a parameter to measure itself, but that changes a public signature other callers rely on. So I'll add a sibling public call, measureMotion. Both it and measure route through one private measureWith that takes a bool, so the state updates stay shared and cannot drift apart.

When the residual is skipped it reads 0.0, the same value residualAfter already returns in its early exit. The early paths, such as the first frame after a reset or a failed estimate, are untouched. The lookahead stabiliser switches to measureMotion, and its header comment should say why. A test should check that measure and measureMotion on the same sequence give identical motion, confidence and flags frame by frame, and that measureMotion's residual is zero.